The command-line host cannot yet support replayed edit scripts. Status-bar text is thrown away. Message boxes come out as labelled one-line notes, not in a form a script run can check. Every question is answered Cancel, whatever the script asked for. For the new `edit` subcommand, a run should print each main status text and each message on its own line, and questions should take the answers the script provides.

Right now CliHost::StatusText is an empty inline override, so status text is lost. Message prints "lumiverdant-cli: LABEL: text" with line breaks flattened by OneLine. Ask always prints that it answered Cancel and returns Answer::Cancel. For edit scripts I want a trace mode. In it, every status-bar text for pane 0 becomes "status: TEXT" and every message becomes "message: TEXT". Line feeds are written as the two characters \n and carriage returns are dropped, so one event stays one line and a test can compare output exactly. OneLine cannot serve, because it merges lines and the original breaks would be lost. Trace mode still counts the message in messages_ and still clears the progress bar first. Other panes are ignored. Without trace, StatusText stays silent, as before.

Ask also needs a place to get answers from. I add an answer source, a function returning optional<Answer>. If it gives a value, that value is returned. If there is no source, or it returns nullopt, Ask keeps the old Cancel path and its note. In trace mode the question text is printed as a message line before answering. A test should check the escaping, that pane filtering works, that queued answers are used in order, and that Cancel is the fallback.